Several texture container sources and their round-trip test are out of step with the project's formatting rules. Some lines run past the column limit, brace initializers are wrapped in odd column-aligned blocks, and trailing comments are padded inconsistently. The change wanted is purely cosmetic: bring these files in line with the formatter so a format check passes cleanly and later diffs stay readable. Behaviour must not change at all.

In the round-trip test, the `kDds` and `kProcedural` container initializers are hand-wrapped into aligned columns. `kDds` fits on one line, like `kKtx`, `kPvr` and `kCrn` below it. The call to `row.container->importTexture` with its braced `TextureImportInput` goes past the column limit. The importers have the same problems. In the DDS importer, the `DdsImageRule` initializer line is too long. In the procedural importer, the `exported` ternary breaks `.mipMapCount` onto its own line, the `AppendDdsImage` call wraps its arguments badly, and the `kMipValueAt`/`kDataLengthAt`/`kTailFormatAt` comments use more spaces before `//` than the formatter wants.

I'll run the project formatter over these files rather than reflow them by hand, so the output matches what a format check expects. Hand edits could easily differ in small ways. The risk is accidentally changing a token inside a reflowed expression. The ternary deciding `exported` and the flip conditions `!in.noFlip` and `!in.noFlip && !IsAtcFormat(row.format)` must stay the same. Nothing new needs testing. The existing export-then-import tests should still pass unchanged, and a clean formatter check over the touched files is the real acceptance criterion.